Printed waybills do not land where the form says they should. Today the form is stretched over whatever area the printer reports as printable, plus an extra 2.1 mm at top and bottom. So the same field prints in different places on printers with different margins, and a form narrower or wider than the page gets resized. Print offsets also move fields by different distances depending on the form's width. The form should print at its true size, measured from the paper's top-left corner, whatever part of the paper the printer can reach. An offset of N tenths of a millimetre should move every field by exactly that much.

Right now `MapFormToPage` takes the printable page in printer pixels and derives its scale from the page width and height divided by the form's size. So a tenth of a millimetre of form is whatever the page happens to make it. On top of that, `kVerticalSpread` pushes the page rectangle 21 tenths further out at top and bottom. That is why the current test expects a page rect of {0, -42, 4000, 2042} and an sy of 2.084 rather than 2. Offsets and spacing are multiplied by that page-derived scale and truncated toward zero. A 3.5 mm offset therefore means a different number of millimetres on paper for every form width, and the whole layout shifts whenever a driver reports a different printable rectangle.

The root cause is that the mapping only knows the printable area, not the paper or the device resolution. I want the geometry to take the paper's corner in device pixels and the device pixels per tenth of a millimetre on each axis. The form then starts at that corner and is drawn at the device's own scale. Offsets become origin + offset × dots-per-tenth. Spacing s narrows the area by s on each side, so the start shifts by s and the scale becomes dots × (size − 2s) / size. I considered keeping the page rectangle and subtracting margins from it. That still couples the scale to the page size, and the scale is exactly what is wrong. I also drop the 2.1 mm vertical stretch. The old comment says the templates were measured against it, so the existing template calibrations still need a look after this.

The mapping becomes the form's top-left corner as doubles plus sx and sy. `MapFieldRect` rounds to the nearest pixel instead of truncating and adding integers. At 1200 dpi, 50 mm is 2362.2 pixels, and truncating or rounding each piece separately would drift. Doing the whole computation in double also replaces the careful int64 handling that existed so spacing Y near the 32-bit minimum would not wrap when 21 was taken off. Every adjustment is converted to double before any doubling or addition, and the final value is clamped into int through the existing `Trunc`.

Validity now also fails when either dots-per-tenth value is not positive. A device without a resolution must place nothing. I write the test as a negated greater-than so a NaN is rejected too. The form-size checks stay as they are.

Callers have to change. The calibration sheet's `SheetFieldBoxes` should take the sheet device and build the paper scale from its paper corner and dots per millimetre divided by ten. The renderer needs a helper that reads the logical DPI from a `QPaintDevice` and, for a paged device, works out where the paper corner sits relative to the printable origin. That offset is negative when the driver counts from inside its margins. The exact use of the page layout there still needs working out.

The tests should pin several things down. At 2 px per tenth with the corner at the origin, a field maps to exactly double its tenths. On a device inset by 84 and 70 pixels, the same field lands 84 and 70 pixels earlier. At 1200 dpi, fields land at the rounded 2362 and 10866. A 35/−20 offset moves every field by exactly 70 and −40 pixels for form widths of 1800, 2000 and 2300. Spacing of 100/50 gives a scale of 1.8 on both axes and pulls the whole form in symmetrically, while negative spacing spreads it past the edges. A zero resolution is invalid. And extreme adjustments clamp to int min and max, with top still not below bottom.